Finished movies are written uncompressed to disk and then compressed in place as a separate pass. That doubles the disk traffic and briefly needs room for the whole uncompressed movie, which can be large with many images. The movie should be produced already in its compressed form while it is written. The output must stay byte for byte identical to what the old compress-afterwards step produced.

Today StartMovie opens the writer with OpenMovie, and FinishMovie calls writer.Finish() and then CompressMovie(path, path). The whole uncompressed body goes to disk and is read back and deflated. The writer can now emit a compressed movie straight away through OpenCompressedMovie. That is possible because closed tags become final and can be deflated as the movie goes. The catch is the header: FrameCount sits near the start and gets compressed first, so it cannot be patched at Finish. The count has to be stated up front, and Finish fails if the movie ends with a different count. So StartMovie needs to know the frame total, and its signature gains framesPerImage. The total is framesPerImage times imageCount, computed in uint64_t so the product cannot overflow. I clamp it to INT32_MAX before the cast, and the writer clamps it further to the header limit.

FinishMovie no longer needs the path and shrinks to checking that Finish() returns 0 or more. The compress_movie include goes away here, and I add <algorithm> and <climits> for min and INT32_MAX. Callers of StartMovie and FinishMovie still need to be updated. I also need to check that WriteImageFrames' ShowFrame count matches the stated total, or Finish will fail. A test should write the same content both ways and compare the bytes. It should cover an empty movie, large bitmaps, loader sprites with actions, and a short tag that moves to the long form.